When today's price is applied to a chart that was already loaded, the weekly, monthly and yearly bars show their indicator lines twice in the read-out. A bar that read "転換線 3175.00" after the load now lists that line again under the old one, because the lines are recomputed with today's price. Each bar's read-out should show each line exactly once, as it did right after the load. Bars not touched by today's price should keep their old values, and bars that today's price updates should show only the new values.

ApplyTodayQuote goes through the four period lists. For each list it empties the GraphKeisanList, rebuilds it from the series when one is given, and calls FeedKeisenCalculations on the bars. The feed writes each line's value into each bar's read-out text. It does not seem to reset that text first, so a second feed after the load appends a fresh block below the old one. Every bar, not only today's, ends up with the line listed twice. The older entries also keep stale numbers for the bars whose values today's price changes.

The simplest fix is to clear each bar's read-out in ApplyTodayQuote just before the feed runs again. I do this there, and not inside FeedKeisenCalculations, because the feed may be called on purpose by other code that builds a read-out in several passes. Changing the feed's behaviour could break those callers, and that still needs a look. The re-apply path is the one place I know re-runs it over the same bars. KeisenElm probably needs a ClearReadOut method if it has none. I walk the list with GetFirst and GetNext and clear every bar, because the feed rewrites every bar.

Edge cases: a period that is skipped because its calculations or bars are null should stay untouched, so the clearing belongs after that check. The daily list also goes through the same loop, which is fine. With no series the calculations list stays empty after Empty(). Clearing still happens, so those bars would lose their read-out and the feed would write nothing back. Probably no caller reaches that combination, but it is worth keeping in mind.

The test should set up all four periods with one 転換線 definition of param 1 and feed them once. It should check a past weekly bar's read-out, then parse the reply and apply the quote. After that, the same past bar must still read "転換線 3175.00\r\n" exactly, so the line appears once and the value is unchanged. Today's weekly bar must read "転換線 3315.00\r\n", and the yearly first bar "転換線 2900.00\r\n". Those show that the longer periods are recomputed with today's price and that each read-out holds a single line.